The benchmark's "stats vs plain" ratio for the one-million-sample report is skewed. The plain report time it compares against includes the very first report the benchmark produces. That first report is consistently quicker than any later one, with or without the statistics and limit lines. As a result the extras look more expensive than they really are. The comparison should measure plain and extras under equal conditions, best of three each, taken in turns, so the ratio shows the real cost of the extras.

Today `CompareWithExtras` takes `plainSeconds`, the time of the plain large report measured earlier in `main`, as the plain run to beat. It then runs three rounds. Each round measures the report with extras, and only the first two rounds also measure a plain run, so plain ends up as best of three counting that earlier run. The trouble is that the earlier run is the first report the benchmark makes, and the first report is the fastest of all. Its printed table comes out 0.09 s faster than any later one, whether or not the extras are on. Letting it into the plain minimum lowers the denominator and inflates `report_1000000_stats_vs_plain`.

The fix is to stop seeding plain from the earlier run. Plain starts at -1 like extras, and every one of the three rounds measures one plain run and one extras run in turns, via `MeasureInChild`. Both sides are then best of three fresh runs made under the same conditions. I could instead throw away a warm-up run, but that costs another child run and still leaves the sides uneven. A small lambda that keeps the running minimum, treating -1 as "nothing yet", replaces the duplicated ternary and `std::min`.

The signature loses its seconds parameter, so the call in `main` under `samples == kLarge` drops `m.seconds`. `CompareWithFloors` still receives `m` and is unaffected. Plain now comes first in each round, so extras always runs right after plain. After the loop both values are positive, so the ratio never divides by the -1 sentinel. A check worth keeping is that both printed values come from three measured runs each and that the ratio stays near 1 when the extras cost little.